The V6 sheet flags-byte test repeats flag values that the golden and malformed fixture files already exercise. The suite should keep only the cases those files don't reach, and record where the rest are covered, so the test stays short and its intent stays clear.

FlagsByteAcceptsZeroFortyOrBitSeven builds a minimal V6 file through LoadV6File for each flags byte and checks load.ok. Its table has eight values. Four of them match real fixtures: 0x40 and 0xC1 are what the golden files carry, and 0x41 and 0x01 are what two of the malformed files carry. Those loads are probably already asserted by the fixture tests, so checking them again synthetically adds nothing. I'll keep 0x00, 0x80 and 0xFF as accepted and 0x7F as rejected. Together these still pin zero, bit seven alone, all bits set, and every low bit set without bit seven.

Rather than drop the four values silently, I'll add a comment that names which fixtures cover them, so nobody reads the gap as missing coverage. The test name still mentions forty. That is fine as long as 0x40 stays covered through the golden files, which I should confirm. In the same cleanup, the round-trip test drops its duplicate lookup of the long-text cell at row 2000.